The host-comm engine is tied to the network transport. It has to set device addresses and a connect target before every start, and replayed frames go through the engine's own frame handling. Transports should instead be created and started through a common interface, so the engine no longer depends on one concrete transport.

Today the service builds HostCommProtocolImpl with callbacks for status and failure. The network transport has its own setters: SetDeviceAddresses, ConnectToDevice and SetListenPort, and it overrides SetCapture. It also holds a `deliver` callback that it takes from its config at construction. A stop makes a loopback connection when the transport is a server, but the engine never starts it that way. Replayed frames go to engine.DealFrame. I want StartLoopRecv to take a plan that carries the endpoint, the capture and the deliver callback. The engine should then get transports from a factory that the service injects through config.make_transport, set to MakeHostCommTransport. The server and loopback path goes, and IsValidHost moves to the base HostCommTransport.

DealFrame probably goes away with that, so replay needs another route. Replay should split a frame into its message the same way the network transport does, through FrameStreamParser::DeliverMessage, and pass type, data and length to engine.DealMsg. DeliverWaiting is still called after that. A test should feed a replayed frame in and check that DealMsg receives the same type and payload that live reception would give. A malformed frame still needs a look: I need to confirm it is dropped quietly.